The load test that opens 200 connections keeps its own private helpers: one detects a thread-sanitizer build, the other drops the scheduling priority of the connection workers that start during the test. Idle workers poll without pause, so without that step they can starve the test's own threads on a small machine. Other tests that also start many connections need the same protection and the same sanitizer check, and copying the helpers into each test is not acceptable. The load test should behave as it does now, with the helpers shared across the test suite.

Today the load test does this alone. It takes a snapshot of the process's thread ids by listing /proc/self/task, using opendir and readdir and turning each name into a number with strtol. Each time it connects a socket it lists the threads again and calls setpriority with 19 on every id missing from the snapshot. It also has a local kThreadSanitizer built from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). The need is reuse. Another test that starts many polling workers would face the same starvation and want the same sanitizer flag, so both belong in the harness header and source.

I'll turn the snapshot plus function pair into a small WorkerPriority object. Its constructor records the threads that exist at that moment as the test's own, and lowerNewThreads() is a const method that lowers every other thread. I prefer this to moving the two free functions as they are, because then every caller would have to carry the set and pass it back. The object keeps the rule that "own" means "present when the object was made", which is what the test depends on. The load test must build it after the server is up and before the connect loop, exactly where the snapshot is taken now. The threadIds helper becomes internal to the harness source, which needs dirent.h, sys/resource.h and cstdlib, while the header needs <set> for the member.

kThreadSanitizer moves to the header as inline constexpr so that several test files can include it without conflict. The load test reaches it through the using-directive on quorlink_test. The includes that only served these helpers leave the test. The long comment about polling workers moves to the class, and the test keeps a one-line pointer to it. As before, threads that exit between listings are harmless and a failed setpriority is ignored. Listing /proc stays Linux-specific.

A test should show that the load test still passes unchanged: every packet arrives once, whole and in order, in both directions, and every connection object is deleted after Close. It should also show that a second file can include the header and use both the flag and WorkerPriority without duplicate-definition errors.